When a search for a Greek word finds nothing in the real corpus, the window should clear the hit list and state plainly that no lemma or form of that word occurs, naming both the Greek spelling and the Beta Code typed. The earlier search's hits must not linger.

The test against real data opens a hit and checks that the hits view scrolls. It then searches for θεά through `frame().find_word` and checks that the scroll bar returns to 0. Nothing covers a search that matches nothing. I still need to look at how `find_word` handles an empty result. It probably never clears `window->model()` or updates `window->heading()`, so the user would go on seeing the θεά hits and heading. A silent, stale list is the worst outcome, because it looks like an answer.

I want the no-match case to feed the same heading the user already reads, not a separate dialog. The message should echo the converted Greek next to the Beta Code input, so a typing slip is easy to see. The test should run right after a real search, so leftover rows would show up. Searching `xyzzy` should give exactly "No lemma or form χψζζψ (Beta Code xyzzy) occurs in the texts." and a `rowCount()` of 0.